Score-based structure learning does poorly when some cells in the data set are missing. Greedy thick thinning and naive Bayes with feature selection should learn nearly as well from records with a share of cells hidden as from complete records. In particular, a hidden cell must not make an extra arc look worthwhile: a feature that is independent of the class should stay unconnected. Progress reporting should still reach completion. This matters because real data sets often have gaps, and a learner that invents arcs from them produces misleading networks.

Today `learn_greedy_thick_thinning` in the classifier runs its phases directly on the graph, for example a weighted "Thickening" step that calls `thicken(limit)`, whether or not the data has missing cells. Probably each family is then counted only over the records where its own variables are observed. That means two candidate structures are compared on different subsets of records. A family with more parents can look better simply because it is scored on fewer records, so hidden cells end up buying parents.

The fix I want is for every structure to be scored over the same records. When the graph reports `has_missing_cells`, the search should run over completed records. A new templated `search` helper in `dag_classifier` wraps any search callable: it returns the plain search when nothing is missing, and otherwise calls `search_completed` on the graph. Each completion round runs as a nested progress step weighted `1.0 / dag::kCompletionRounds`, and `step_depth_` is tracked so the nesting is reported correctly and put back afterwards. I prefer this to patching each scorer to skip records, because a shared completed data set makes scores comparable by construction, and the same wrapper serves greedy thick thinning and naive Bayes alike. Other call sites that use `step` for searching still need a look, so that each goes through the wrapper.

The edge cases are mostly about the bound and the progress total. The comparison allows 1.5 times the distance learnt from complete records. If the complete-data distance is 0, the hidden-data run must also reach exactly 0, which is strict. Progress must still add up to 1.0 with the extra nested rounds. For this I need a support header that hides a fraction of cells with a given seed, plus a way to add a node to the learning graph that mirrors a network node and whose data is all `kMissingLearningValue`.

The tests should pin down two things. First, on asia with 1000 records and seeds 1, 2 and 3, hiding 0.2 of the cells keeps the structural Hamming distance of the learnt pattern within 1.5 times the complete-data distance. Second, in a three-node net where only f depends on class c, naive Bayes with feature selection on 20% hidden cells keeps one parent for f and none for g, and progress ends at 1.0. A benchmark on alarm at 10000 and 100000 records, with 0 and 20 percent hidden, should report arcs and the Hamming distance.